The database connection class is one large object. Rules, links between items, reference books, settings and audit are all reached as methods directly on it. Tests and callers such as the transfer (import/export) code call db.AddRule, db.AddLink, db.AddRefBook, db.GetRules and so on, all through that one surface. That makes it hard to see which part of storage a piece of code depends on. It also makes it hard to hand a component only what it needs. Rule and link operations and reference-book operations should each be reached through their own narrower part of the connection. Settings and Audit already work that way. This cross-program rules test should keep proving the same engine behaviour through the new access path.

The cross-program test stores items with a local helper, Stored, which today calls db.AddRefBook(item, false). It links them with db.AddLink using IncludedLinkType and ExcludedLinkType. It then adds, edits and deletes rules with db.AddRule, db.EditRule and db.DeleteRule. After each step it compares what the engine reads through EngineView against expected text built from the ids. So every write here goes through methods sitting directly on DbConnection.

The need comes from splitting that connection. Settings() and Audit() already hand out focused parts of it, and the transfer code is built from c.db, c.db.Settings() and c.db.Audit(). The next step is for rule-and-link work and reference-book work to live behind their own accessors. I call these Rules() and RefBooks(), and configuration sits behind Configuration(). Once the flat methods move off DbConnection, this file stops compiling unless its calls go through the matching part.

I could keep forwarding methods on DbConnection so old call sites still build. That would leave the wide surface in place and hide which part each caller uses, and that is the point of the split. So I update the callers. AddRefBook belongs with reference books. AddLink, AddRule, EditRule and DeleteRule belong with rules. Links are grouped with rules rather than with books, and other tests follow the same split: DeleteLink and AddLink go through Rules(), while DelUnvisibleRefBook and GetRefBookMembers go through RefBooks().

The arguments and return values stay exactly as they are. AddRefBook still takes the item and the false flag and returns an id, which the test checks is at least 0. AddRule still returns an id that must be greater than 3. The disabled copy and the other-mode copy must both get ids greater than the first. DeleteRule still fills a QString name. The expected engine text does not change. After the rule is deleted, the engine must still report "@rule 2 DROP 4". Because nothing in the comparisons moves, this test is a direct check that the split changes only how things are reached, not what is stored.

More has to change than this one file. The reference-book tests, the rules tests and the transfer snapshot all need the same call-site changes. The Transfer constructor now has to receive the rules, reference-book and configuration parts alongside settings and audit, instead of the whole connection. One rules test also swaps its include of db_log_connection.h for traffic_journal_store.h, so the journal side is probably being split in the same way, and I need to check that header as well.

For testing, I don't add new cases. This test should pass unchanged in every expectation: same ids, same "@rule" and "@ipv4" lines after the edit to DROP, and the same result after deletion. That pins down that links made through Rules() are seen by the engine exactly as before, both the included network and the excluded printer. It also pins down that the timetable link from hours to weekdays still resolves.